The sources no longer match the project's formatting style. Some short functions sprawl over several lines when they fit on one, and some statements run past the line-length limit. Includes in other files are out of order too. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn and a formatting check cannot pass. The code should read as the formatter would produce it, with no change in behaviour.

In this file, the bitmap helpers were hand-wrapped inconsistently. `Intersect` splits its `TRect` initializer across two lines, and `DrawableArea` and the non-const `TBitmap::ScanLine` are brace-bodied functions spread over three lines. Both fit on a single line within the column limit the formatter probably enforces. In the other direction, the `std::memcpy` call in `TBitmap::SetSize` that copies the kept bytes of each row is one overlong line. So the fix is to reflow: join what fits and break what does not. The break goes after the source pointer, with `keepBytes` aligned under the first argument. The other files need the same treatment, such as wrapped `runtime_error` messages, a split constructor initializer list, an `if`/`else` moved onto separate lines, and sorted `<cstdlib>`/`<tuple>` includes. Doing all of it at once keeps later diffs clean.

I let the formatter decide the layout rather than hand-tuning each spot. Hand-tuning is what produced the inconsistency in the first place. Matching the tool's output means the next run over these files leaves them alone. I also resist the temptation to tidy logic while I'm here. For example, I leave the clamping of `r.Right` and `r.Bottom` in `Intersect` and the const_cast forwarding in `ScanLine` exactly as they are. Mixing semantic edits into a whitespace-only change would hide them.

There are no behavioural edge cases, because only whitespace and line breaks move. Token sequences stay identical, apart from the reordered includes elsewhere, and those are standard headers. What I should confirm is that running the formatter afterwards reports nothing to change. The build and any existing tests should also pass untouched. No new test is needed beyond a formatting check, if one exists or gets added.